Instantiating a body with letter arguments goes wrong when the body holds a binder whose variable is a leaf of more than one byte. A lambda or brace binder is supposed to hide its letter from substitution inside its scope. Today such a binder hides nothing, so an argument gets substituted into a scope where the letter is bound. Binders should shadow exactly the letter the rest of the code considers them to bind, whatever the length of the variable's name.

In `instantiate`, a letter leaf is replaced by `value_of[leaf_bytes(n)[0] - 'a']`, so a variable is identified by its first byte. Free masks probably follow the same rule. `letter_bit`, though, gives a bit only when the leaf is a single byte, because it also checks `leaf_bytes(v)[1] == 0`. For a binder named by a longer leaf it returns 0, so neither the 'u' nor the 'i' case clears anything from `task.letters`. The body is then visited with that letter still live, and the bound occurrences get substituted. That is a capture bug, and it comes from the binder and the occurrence disagreeing about which letter is in play.

For the lambda case I take the bit from `node_free_mask(pair_left(n))`, the mask already computed for `(\ y)`. If the `\` leaf carries no bit, that mask is exactly y's letter, so it agrees with how everything else counts letters and needs no second rule. I am not sure the mask of `({ y)` reliably gives y's letter for braces, so there I keep a helper, renamed `brace_letter_bit`, that reads only the first byte and drops the single-byte check. A variable that does not start with a lowercase letter still yields 0, which is correct. The comment on `MachineContext` in the other file also needs updating. A test should instantiate a body in which a multi-byte variable starting with the substituted letter is bound by a `\` binder, and another where it is bound by a `{` binder. Each should check that occurrences inside the scope stay untouched, and that a brace's `e` part is still substituted.